Printing or exporting the summary page after editing the aircraft, without running Calculate again, gives a page whose aerodynamic values come from the earlier calculation. The page does not say so, and a reader can take stale numbers for current ones. When the results are older than the aircraft, the summary page should carry one extra red line, in the page's language, telling the reader to press Calculate (F9) before printing. Nothing else on the page should change. The line must fit within the page's width and must not overlap any other text or the pictures.

Today the page is drawn by drawSummaryPage(page, doc, fileName, top, threeD). Nothing passed to it says whether the document's results still match the aircraft. The main window's page-drawing lambda calls recomputeForSummary before drawing, so the page alone cannot tell whether the user skipped Calculate. The only reliable moment to know is before that recompute, when doc_.run.flags.results_valid still reflects the user's own edits. So the age has to be captured there and passed in.

I'll give drawSummaryPage an extra ResultsAge argument with the values Current and Outdated. I prefer an explicit enum over a bool because the call reads clearly at both sites. I could read the flag inside drawSummaryPage instead, but the recompute for the summary would already have reset it by then. I'll capture the age in the lambda next to doc, topView and threeDView, so the deferred drawing uses the value from the moment of printing. The test helper draw() gets a defaulted ResultsAge::Current, so the existing tests keep calling it the old way.

On placement, the summary already has a free sixth row. I'll put the warning at x 0, y 663, in red Courier. The Courier cells are 9 pixels wide and rows have a 20-pixel pitch. The German text is longer and contains umlauts, so its width has to be counted in characters, not UTF-8 bytes. Even then it must stay within kSummaryPageWidth. The row must also sit at or below kThreeDOnPage.bottom so it clears the 3D picture. Both the single-wing and five-wing layouts need checking, since the text positions probably differ with the wing count.

The test should draw the same document both ways. From the outdated page it takes out the red text calls, and there should be exactly one of them. Every other call must equal the fresh page's calls, in the same order, which proves nothing else moved. It then pins the exact English and German wording and the point (0, 663). Finally it checks the line's right edge against the page width, its top against the 3D picture's bottom, and that its box shares either no rows or no columns with the box of each fresh text. Counting cells as bytes that are not UTF-8 continuation bytes handles the umlauts.

The language comes from the document, so no separate wiring is needed. The PDF export and the printer path both go through the same PageDrawing lambda, so both should pick up the line. I should still check that the PDF text layer doesn't get confused by it.